Saving the current game to a file and rewriting a database in place each replace the target file their own way. The two paths behave differently when the target is write-protected, and saving decides that by whether the file can be opened for writing. A user who could write it anyway, such as one with elevated rights, gets past that check.

A write-protected file should be refused everywhere, before the user fills in any game details. A failed save or rewrite must leave the original file, its permissions and no stray temporary behind.

Today saveGame calls mayReplace, which treats the target as replaceable if it cannot be opened for reading or can be opened for appending. It then creates path + ".tmp" and writes the game into it through a throwaway CPgnReader/CDatabase pair with append. Finally it renames the temporary over the path, removing it on failure. CDatabase::rewrite has a separate version of this: a .tmp file, a .bak backup, three renames and its own flush check. The write-protection test only works when opening fails, so a user who may write anyway slips through, and that is why the dialog test currently fakes it with a special file system.

I want one shared replacement object used by both callers. begin() decides up front whether the target may be replaced and opens the temporary. out() gives the stream. commit() flushes, checks and moves it into place, and cleans up on any failure. In saveGame, begin() must still run before appState.completeTags, so nobody fills in details for a refused file. The game is then written with game.writeTo straight into out(), with no need for a reader or database. rewrite gets a setReplacementError that maps the object's fault to its error codes. append should also ask the file system whether writing is allowed, because appending is not a replacement. The dialog test should drop the fake and clear the write bits on a real file. It then checks for the "Could not open " message, no details dialog, unchanged contents, no .tmp left and unchanged permissions. The rewrite tests should add flush failures.